The retry rule for a GET or HEAD is described too loosely. A request that fails before it goes out, in a name lookup, a connect or a TLS handshake, must not be sent again. Only one that went out on a reused connection and was cut off before any answer should be retried. The notes must say exactly that.

The prerequest callback is being reworked into countSend. It now runs each time curl is about to send the request on a connection, new or reused. A GET or HEAD always goes, and any other method still fails with a transport error on curl's own resend. That changes what `sends` means. The comment on `bodySent` and `sends` says curl "began to send the request", which no longer fits. I reword it to say curl was about to send the request on a connection.

The mayRetry comment says a try "failed on a reused connection". That reads as if a lookup, connect or handshake failure on the way to a connection could count. I rewrite it so the condition is that the try went out on a reused connection and then failed before any byte of an answer. The public HttpResponse notes get the same wording. mayRetry itself probably keys on `sends` being non-zero, which still needs a check.

Tests should pin three things. A GET cut off on a reused connection is sent once more. A GET whose connect fails is sent only once. A POST that curl would resend ends in a transport error.